The anti-aliased soft-knee curve now runs in two precisions: a float closed form wherever it applies, and double only where a pair of inputs crosses the knee. This split makes the kernel contract hard to follow. The float form has its own error bound, needs an input-magnitude guard and a separate set of float vector primitives, and the kernel state carries a second slot that nothing reads. I want the curve to run in double throughout, as a quotient of antiderivatives, with every output within 1e-7 of the curve's exact mean. I also want the kernel-set documentation to describe that contract correctly.

Today the header says the curve runs in float where its closed form serves and in double across the knee. The adaa entry says state[0] holds the last input, state[1] is not read, and each output takes its antiderivatives under its own frame's curve. It describes changed[i] only as a hint that lets a piece run as one curve, and says the vector kernels no longer need the scratch. The exception note lists a magnitude held below kHqFloatLimit among the operands chosen for dropped lanes. The return value counts samples that took more than the mean of two inputs at or below the knee. I am moving everything to double, so each of these statements has to change.

In double, the natural form is the classic one. State keeps the last input and its antiderivative. Each output is the quotient of the two antiderivatives, or the midpoint when the inputs are too close. When a frame's curve changes, the held antiderivative is taken again under the new curve, so both ends of a quotient share a curve. The scalar kernel will recompute f0 on changed[i]. I could keep the float closed form and only tighten its bound, but that keeps the octaveScale/octaveCount and float-mask primitives, the float log series coefficients and the limit guard, all to save precision that the tests then have to police. One double path is smaller and easier to state.

This header needs these edits: state holds the input and its antiderivative, scratch holds 3 (frames * factor + 1) doubles, and the return value counts the samples that took the logarithm or the quotient. The kHqFloatLimit clause goes. Alongside this, the vector file drops its float primitives and splits vectorLog1p so that the divisions of a run are issued before the series. The float coefficient table goes, and the tests call hqAdaa with precomputed f0 and f1 instead of hqGeneralMean. The tests should pin pairs on one side above the knee, across it, across zero, next-float-up and equal inputs. They should cover curves from straight to flat and knees from 0 to nearly 1, all within 1e-7 of the exact mean. I should also check the behaviour at curve changes.